When a paged table is sorted by a column that holds long texts, say notes of about a megabyte, the pager learns where each page starts by reading the whole sorted order. When that order is not read along a covering index, SQLite sorts every row. When the sort spills, the merge holds one value from each spilled part, so memory grows with every long text in the table, whatever page is shown. Paging through such a table should cost about what reading that page alone as a plain slice would cost, both in peak memory and in time.

Today `LecturaDeInicios` builds the indexed read of the page starts. It checks with `LeerPlan` that the read is one covering index scan with no sort and no other tables. If so it uses the indexed form; otherwise it falls back to `InicioDePaginas` on the table, which sorts. The pager calls this both when it learns the starts in a separate pass (`EmpezarAparte`) and when it reads them inline once the skipped rows reach half the total. Neither path asks how heavy the sorted values are. A sort over megabyte notes therefore holds all those notes at once.

My plan is to add `OrdenDeTextosLargos` next to `LecturaDeInicios`. I'll pull the covering-index test out into a local helper, `PorIndiceCubierto`, so both use the same condition. If the read is covered, the answer is no. Otherwise I sample the first 16 rows of the table and average the summed `length(CAST(col AS BLOB))` of the order and tie-break columns. I skip `rowid`, and `coalesce` makes NULLs count as 0. The answer is yes when that average exceeds `kMaxBytesOrdenados`, which is about one file page. I use a cheap sample instead of a full scan or statistics because the test has to cost less than the read it avoids. `LIMIT 16` only reads whichever rows come first, which is enough to show the weight. If there are no columns left, or the sample returns no row or NULL (an empty table), the answer is false and behaviour stays as it is.

In the pager I'm splitting `EmpezarAparte` into `AparteAlAlcance`, which only checks feasibility, and the start of the pass itself. That way the long-text check can come between them. When it says yes, the pager records once, through `m.Aprender` and `registro_.Guardar`, that nothing places those pages. From then on each page is read as its own slice. The inline branch gets the same check before `LeerInicios`.

The bench should pin this down with 2 000 rows and 1 MB notes, 20 rows a page, moving to pages 2, 3 and 4. It should compare peak RSS and seconds against plain `ORDER BY Nota, menu LIMIT 20 OFFSET 60`, and the keys must come back in the same order.